Seed bytes are turned into hex text in two separate ways. The new-token form has its own fixed-buffer formatter, and the seed export files use a vector-only helper. Small bounded-text helpers are also duplicated per area. The project wants one shared hex routine and one shared bounded-text helper, with no change to the text the form or the export files produce.

Today `NewTokenFormLogic::GenerateSeed` formats the fresh seed with `FormatSeedHex` into a stack array sized `kSeedHexCapacity`. It then copies the whole array into `state_.seedHex` and widens that for `seedText`. The export code has its own `HexText` that only takes a `std::vector<std::uint8_t>`, so a raw byte array like `fresh` cannot use it. I'll move hex formatting into a shared text header that takes a pointer and a length, and call it here with upper case. The form-local seed-hex and bounded-length headers then go, replaced by the shared bounded-text include. The export callers switch to passing `seed.data()` and `seed.size()`.

The new result is a `std::string`, so I can no longer copy a fixed-size buffer wholesale. I'll clear `state_.seedHex` first, then copy at most `sizeof state_.seedHex - 1` characters, which always leaves a terminator. A seed longer than the field would be truncated, not refused. I should probably confirm the field is wide enough for the largest count. The old `FormatSeedHex` test goes away with the function. A test should pin the mixed-byte case as "000FA5FF3C" through the new routine, and check that a 32-byte seed fills 64 characters in `seedHex` with its terminator.